Range look-ups now count their index's entries against the records before first use and again at the start of each series of look-ups. That protects imports from an index that has lost entries, but the benchmarks do not yet show what the count costs. I want the record manager's benchmark to time a single look-up by web id in two cases: inside a series where the index is already counted, and as the first look-up of a new series that pays for the count. That way the overhead per run is measured and can be watched.

The benchmark file already times Get Equal against Get Next, update, insert and delete with and without the range index (KIRVO_BENCH_SANS_INDEX), and the texts' store after another program's commit. None of these isolates a single look-up by web id through BtrForEachRecordPlage. On the lookup side, an index is now counted against the records once per series: the global series counter increases with BtrRevoirIndexPlage, and the series in which each range was last counted, stored in the connection's statements, is compared with it. A benchmark that only loops over look-ups pays for the count once and then hides it. To expose it, I have to start a new series inside the timed loop.

I plan to add BM_Recherche_Index, which takes one argument. With range(0) set to 1, it calls BtrRevoirIndexPlage before each look-up, so every iteration counts the index again, in one snapshot, before searching. With 0, it just looks up. The difference between the two results is the cost of the count. The keys follow the existing PlageFile layout, as four-digit strings over kRecords that advance each iteration, so repeated identical keys don't distort the timing. It reuses Block, kPlagePos and kPlageLng. I will not add a separate count-only benchmark, because the cost that matters is what an import's first look-up pays, and it should be set against an ordinary look-up.

The loop checks two things: that the call returns 0 and that the callback fires exactly once. Otherwise it calls SkipWithError("look-up"), so a wrong or short index cannot produce a fast but meaningless number. I will register it with ArgName "serie", arguments 0 and 1, in microseconds, and without repetitions, because it does not write to disk. The header comment gets one more sentence. The import benchmark measures the same cost at the level of a whole import, after an earlier import has built the index.